When the settings migration window is closed after the user answers "Yes" and the settings are saved, the dialog still reports itself as rejected. Anyone who checks the dialog's result is told nothing was saved. Closing after a successful save should report the dialog as accepted, and closing any other way as rejected.

Today `closeEvent` sets `m_unloading`, saves the form placement and, if `m_saved` is true, calls `setResult(Accepted)` before `QDialog::closeEvent`. That base handler probably goes back into our `reject()` override. Because `m_unloading` is now set, the override calls `QDialog::reject()`, which sets the result to Rejected and overwrites the Accepted just stored. The exec result is therefore always Rejected. `RunSettingsMigrationDialog` hides this by ignoring `exec()` and reading `window.saved()`.

I'd rather fix the result where it is finally decided than keep stamping it in `closeEvent` and have it overwritten. So in `reject()`, once unloading, I call `QDialog::accept()` when `m_saved` is true and `QDialog::reject()` otherwise. Escape still goes through `close()` first, so the prompt and placement saving run as before. The `setResult` call then does nothing and goes away. `RunSettingsMigrationDialog` can return whether `exec()` gave Accepted. A test should check three cases: a save followed by closing gives Accepted; closing without saving gives Rejected; Escape gives the same answers as the close box.